Labels print poorly when a merge field holds a value written by another program. A lone carriage return (old Mac files, quoted CSV fields) should start a new line just as LF and CR LF do. A small number such as 1.5e-7 should print as it reads. A value of a million characters should be cut to what a label could show, not handed whole to the painter.

Today ParseMarkup, when it meets a line break inside a field value, emits CR LF and then repeats the paragraph's alignment digit so the painter skips that digit rather than the value's next character. The existing test expects "서울\r\n2강남구". I want a single line-break form in the emitted text, a plain LF. Every kind of break in the source value (CR LF, LF, or a lone CR) should become one LF followed by the alignment digit. CR LF is the edge case: it has to count as one break, not two, so "가\r나\n다\r\n라" must come out as "가\n1나\n1다\n1라". The existing expectation changes to "서울\n2강남구". Whatever paints this text probably needs a look to confirm it splits on LF alone.

Numbers and length belong in FieldReader. A double should read back as "1.5e-7". The current number formatting probably pads the exponent, so that needs checking. FieldReader::Text should cap a string at a fixed maximum, kMaxPaintedFieldChars, rather than return a million characters. Capping there, and not in the painter, keeps every caller bounded. Tests should pin the lone-CR split, the number's text, and that the million-character value comes back exactly at the cap.